Parse errors in a PPD file currently give no clue about where in the file they happened, which makes a faulty PPD hard to fix. Each error raised while reading should carry the number of the PPD line it came from. CR LF files should number exactly like LF files. Errors about the document as a whole should carry no line.

Today the stream class tracks read position, status, whether the last line was cut, and the last line's length, but nothing about which line of the data a read came from. The parser therefore cannot tag errors with a location. I'll have the stream count line ends as it reads bytes and record where each GetLine began. A line cut at 255 bytes or ended by a 0xFF byte continues under the same number. CR LF has to count as one end. Because the LF of that pair still comes back from GetLine as an empty line, I keep a flag saying the last byte was a CR, and I give that empty line the CR's line number. Any stored byte clears the flag. A read that meets the end of data with nothing stored keeps the previous number rather than moving on. Before any read the number is 0.

Counting inside ReadLineBytes, and not on GetLine calls, keeps the number correct even when lines are cut. It also covers the chunked file stream, which reads through the same helper but needs its own BeginLine call. AddError can then fill in the line for any error that lacks one. Shortcuts are resolved after reading, so their names must remember the line they were declared on. I want tests for LF, CR, CR LF, LF CR, CR CR, empty lines, a cut line, and 0xFF inside a line. I also want parser fixtures checked in both LF and CR LF form.